A slow ConfirmPattern or RadioIdPattern in the settings file can make each search of the radio's recent text take so long that, searched again and again as text arrives, it holds the wait for the radio's confirmation past its configured end. Such patterns should be refused up front with a clear reason, and a sensible pattern such as ".*upgrade OK" must still be accepted.

Today CompilePattern turns down only patterns that are empty or fail to compile, such as back-references. Its header comment says matching runs in linear time, so no text from a radio can make a match run away. That promise does not hold for every pattern: a search can still cost far more than the length of the text, and the current test only checks that (a|aa)*c ends quickly on a 2048-byte window. A pattern like (.*){90}x, searched each time text arrives within the confirm wait, can stall the wait. std::regex gives no way to cancel a search in progress, so I want to measure at compile time instead. I will time searches of two quarter-window probes. One is filled with a byte the pattern does not name, or with '~' when the pattern names every candidate byte. The other repeats the pattern's own text between line ends. I assume the cost is at least quadratic, so I scale the slower probe by 16 to estimate a full window. If that estimate exceeds kMaxPatternSearchMs (500), I reset the pattern and return a message ending "write it simpler". The timing depends on the machine, so this is a rough guard and not an exact one.

I also halve kRadioTextWindow to 1024, which cuts the cost of every search, and I update the header comment to match. Other pieces go with this. Pattern values longer than 1023 bytes are ignored with a warning. The confirm wait searches only at a line end or after every 64 unsearched bytes. The tests should pin down that (.*){90}x is refused with the pattern left empty, and that ".*upgrade OK" still compiles.